The tools print only "zpmtool 0.1.0" for --version, with no copyright or licence lines. They also do not guard their standard streams. If a caller closes stdout (`>&-`), a file the program opens next can take that descriptor, and terminal text ends up inside it. Failed writes to stdout (a full disk, /dev/full) go unreported and the exit code still says success. Output must never be lost silently.

Today the header declares version_line, which returns the single "name version" string that add_version_flag hands to CLI11. I want --version to print the copyright and licence lines after that first line. Files that record which program wrote them need only the first line, so I'm splitting that part out as name_and_version rather than making callers cut up the longer text. The new wording implies a 1.0.0 release. The literal version string probably lives in the implementation or build setup and needs a look.

For the streams, the cause is plain descriptor reuse. When 0, 1 or 2 is closed, the next open() gets that number. keep_standard_streams_apart has to run before any file opens. It fills each closed slot with /dev/null opened in the wrong direction, so writes fail loudly instead of vanishing. finish_standard_output flushes and closes stdout at exit, and reports "program: standard output: write error: ...". It swaps in failure_code, which defaults to kExitOutput, only when the code was success, so an earlier, more specific error is kept. Every tool's main must call both functions. Tests should cover `>&-` followed by writing a file, writing to /dev/full, and checking the exit codes.